When a score file is loaded, a staff's rectangle, line spacing and minimum space above are taken from the file exactly as stored. A damaged or hand-edited file can therefore put huge or non-finite values into the staff. Later layout arithmetic on those values can overflow or produce nonsense. Staff format fields should be kept within sensible ranges on load. The same goes for the other stored coordinates and sizes being tightened across the archive.

Right now ReadFormatFields copies the four m_rect edges straight from ReadInt32, and m_lineSpace and m_minSpaceAbove straight from ReadFloat. The last one is read only for files at version 3009 or later. Nothing stops an int32 near its limits or a NaN/infinite float from landing in CStaff. Anything that later adds rect edges or multiplies by line spacing inherits that, which is why the Archive is getting ReadInt32Within and ReadFloatWithin. Both clamp to a range, and for floats they replace a non-finite value with a fallback.

Checking each field after the read, right here, would work but would repeat the same clamp logic in every reader. Using the shared helpers keeps the staff reader consistent with the bar, note, page and font readers. The rect edges get the symmetric range of plus or minus StoredLimits::kCoordinate. The two spacing floats get 0 to StoredLimits::kStaffSpace with a fallback of 0, since a negative spacing makes no sense. I need to include the StoredLimits header. The other fields, such as tempo, beats, beatUnit and the format words, I leave as raw reads in this change. The v >= 3009 gate and the instrument default handling stay as they are.

One edge case is that clamping does nothing to keep left ≤ right. A file can still produce an inverted rectangle within range, and whatever consumes m_rect probably needs a look for that. A zero line space after a fallback may also need handling downstream, so that it is not used as a divisor. Tests should pin down a few things. An out-of-range rect edge loads as the nearer bound. A NaN or infinite lineSpace loads as 0. A negative minSpaceAbove clamps to 0. In-range values still load unchanged.